The direction step turns strips it thinks are upside down, but it tells the caller nothing about which ones it turned. Code that reads the strips afterwards cannot tell a turned strip from an untouched one. It needs that for each strip, for example to relate per-character results back to the strip as it first came in.

Today turnUpsideDownStrips works through the strips in batches of cls_batch_num. Each strip whose class-1 score is above cls_thresh is rotated by 180 degrees in place, and the function returns void. If the network output does not have shape count×2, it logs a debug message and stops. The only record of a rotation is the changed pixels. I want the function to return one flag per strip, in input order, marking the strips it actually rotated. I could have callers compare images before and after, or run the classifier again. Both are wasteful, and the function already knows the answer at the moment it rotates, so returning it is simplest. The header comment should say what the flags mean.

The vector is sized to strips.size() and starts all false. The early return on a bad output shape has to return it too. That case matters: strips from earlier batches may already be rotated, and their flags must stay true, while later strips stay false because they were never touched. Callers that ignore the result keep working. Callers that need it still have to be found and updated to capture it.

A test should check three things. The flags have one entry per strip. Every flag is true exactly where the strip was rotated. After an unexpected output shape, the earlier rotations are still reported and nothing after them is flagged.